The sleep timer dialog's two validation errors (invalid sleep time and invalid fade-out length) are shown by bare numeric string-table ids. These are hard to read and easy to mistype. I'd like them referenced by meaningful names, matching how other dialogs report errors, so the code explains itself.

In SleepTimerDialog::accept, if "After" is checked and the parsed minutes are below 60000 ms or above kMaxSleepMs, it shows message 1494. If "Off" isn't checked and the fade is negative or above kMaxFadeMs, it shows 1495. Both are raw integers. Nothing in the function says what they mean, and a reader has to look them up in the string table. The shared string-id header is being extended with named constants for many message ids across the dialogs, so the fix here is to include it and call the entries SleepTimeInvalid and FadeOutInvalid.

I map the names to the same values, 1494 and 1495. That way the messages, the bounds checks, the focus changes and the selectAll on Fade all behave exactly as before. I considered a local enum inside the file. I'm not doing that because it would scatter ids again, when the aim is one shared table. There is nothing new to test. A quick check is enough to confirm that each invalid input still shows the same text.